Stamping with further stamps has two rough edges. A picture stamp whose file has not been chosen, or whose saved file is gone, currently makes the whole run fail with a picture problem, even though such a stamp should simply draw nothing until a picture is chosen. This matters more now that the command-line tool should pick up the window's saved stamps. Also, laying a picture over the video can leave the frames in a different pixel format from the source's. The frames under a picture should keep the video's own pixel format, and previews without a video should behave the same way.

Right now DrawFurtherStamps and DrawFurtherStampsOnBlank treat every Picture stamp the same way. They call pictureDrawing, which runs PictureProblem on the file and throws a Failure when there is a problem. FurtherStampsProblem also reports that problem. An empty File therefore fails the run. For a stamp the user simply has not finished setting up, or one restored from settings whose picture has since vanished, that is the wrong outcome. The command-line entry point is about to read storedFurtherStamps and tell the user once about any gonePictures, so the stamp drawing should quietly skip a picture stamp whose file is empty. I'll add a small isUnchosenPicture check on kind and an empty picture.File, and use it in all three loops. All three have to agree: if FurtherStampsProblem skips the stamp and the drawers don't, they will throw on something the check just allowed. A stamp with a file that is non-empty but bad still gets reported as before, and only the empty case is skipped.

The second issue is the pixel format. WithPictureOverlay ends with overlay=format=auto, which probably lets the result drift away from the source's format once an alpha picture is involved. I'd rather pin the format explicitly than change the overlay's own format option, because the right target depends on the video. DrawnStamp gets a videoFormat field. WithPictureOverlay takes it and appends a format filter only when the field is non-empty. StampFilter passes drawn.videoFormat through. When there is a video, the format comes from MediaFacts: I look up the stream whose index equals media.videoStream and take its pixelFormat. If no stream matches, the result is empty and no format filter is added, so a missing fact does no harm.

The blank preview has no media to ask. It draws on a frame whose format I fix as yuv420p, kept in one named constant so it stays tied to that blank frame. Text stamps carry an empty videoFormat, so the brace initialisers for text drawings need an extra empty member.

Tests should check three things. A saved or given picture stamp with no file leaves no overlay and causes no failure. A picture that does not exist or is not a picture is still rejected, with the stamp number in the message. A picture over a real video yields output in the same pixel format as the input. The command-line tests with a half-transparent logo and several stamps joined by --and probably cover most of this, and the notice about gone saved pictures deserves its own check.